The sixteen-sample cloud path in the frozen renderer works out a grain's first read position for every voice before it decides how to fetch. Only the in-window fetch for grains clear of the ring's ends uses that position. For grains near the ring's ends, or reading outside the window, the sum is computed anyway and may not be a meaningful or well-sized value. The position should be formed only where it is valid. The comments should also explain when the slower per-half fetch is taken.

In cloudSixteenSamples, firstRead is computed unconditionally as voices.base[v] + drift[k] plus or minus wholeAtStart, depending on Reverse. Only then does the code test voices.clearOfRingEnds[v] && inWindow. Only that branch passes firstRead on, to fetchFromWindow. The other branch goes through fetchInHalves and never reads it. So for a grain near the ring's ends, the code still forms a position from its phase. That phase is probably not of ordinary size, so the sum can be out of range, or at worst overflow a signed int. Even when it is harmless it is wasted work on every voice that takes the other branch.

I'll move the computation inside the branch that uses it, with a short note that a grain clear of the ring's ends has a phase of ordinary size. That note is the invariant that makes the arithmetic sound. I could instead widen the type or clamp the value. But that treats a value nobody reads as if it mattered, and it adds cost to the hot path. Scoping it is simpler, and the fast-path arithmetic stays the same. Both Reverse instantiations are covered, since the sign choice moves along with the sum.

I also want the fetchInHalves doc comment to say it handles reads outside the window as well as grains near the ring's ends. In renderRun, a comment should say that each sixteen samples choose their window from the drift, or fall back to eights. A test should render frozen clouds where grains sit at the ring's ends and drift out of the window, in both directions. It should run under an undefined-behaviour sanitizer, and the output should match the eight-sample path.